The print tests for the contribution database dialog each repeat the same steps before checking the output: show the window, make a PDF path inside a temporary folder, and trigger printing through control 1098. The duplication makes the tests noisier, and any future print test would copy it again. I want those steps done once in the fixture so each test reads as setup followed by checks on the printed PDF.

Right now `PrintIsReadable` and the long-surname test both call `d.show()`, build `folder.filePath("printed.pdf")`, and call `printTo(d, 1098, pdf)` before inspecting the file. They do it in exactly the same order, so I can move that sequence into a static fixture helper that takes the dialog and the `QTemporaryDir` and returns the PDF path. The caller still owns the `QTemporaryDir`. That matters because the directory has to outlive the later `pdfLandscape`, `pdfInfoField` and `pdfWords` calls, and a temporary folder created inside the helper would be deleted when the helper returns. The helper only hands back a path.

I keep `initDialog()` and its `ASSERT_TRUE` in each test rather than in the helper. A fatal assertion inside a static helper returning `QString` would not compile cleanly and would not abort the test, and the setup differs per test anyway. The helper sits next to the existing static utilities like `setRating`. The assertions themselves stay the same: landscape orientation, the title matching `windowTitle()`, and at least two pages in the surname case. Since the behaviour is unchanged, no new test is needed. The existing tests passing is the check.